The CLI test sources don't follow one consistent layout. Include blocks are grouped differently from file to file, and some lines run past the line width the other code keeps to. Bring this hash test file in line with the shared style, with no change to its behaviour, so that diffs stay clean and reviewers stop seeing formatting noise.

Right now this test file puts the local header CliTestSupport.h first and support/TempTree.h in its own block, with gtest after them. The other CLI test files in this sweep move toward one order: system headers, then gtest, then Qt, then the standard library, with project headers last. The file also has two assertions in UnopenableFilesAreReportedAndTheRestStillHashed whose wrapped QStringLiteral(...).arg(...) calls don't match how the rest of the code breaks long calls. So I'm reordering the includes so gtest comes first and the two project headers sit together at the end. I'm also rewrapping the EXPECT_EQ on errors[0] and the EXPECT_TRUE on errors[1] so the arguments start on their own lines.

Only whitespace and order change. The expected German message text, the "No such file or directory" suffix, the startsWith check and the streamed errors[1] stay byte-for-byte the same. Moving includes is the one risk: if gtest/gtest.h only compiled because something before it supplied a declaration, that would now break. So the test target still needs a build. The existing assertions already cover behaviour, so no new test is needed.